On first run the app shows an alert that blocks the main queue until the user dismisses it, so the status bar item is only built after "知道了" is pressed. This test assumes setup finishes while the alert is still up. It needs to match the real order.

Today the test launches, advances 1.5 seconds, and expects the "创建状态栏项目" block in the log, with the window-less separator and the arrow icon. Only later, after marking the logs folder missing, does it press "知道了". Now the first-run alert holds the main queue, probably as a modal run would. So nothing queued behind it, including status item creation, runs until the button is pressed, and the log check would fail. I will not loosen the log expectation or move it after the logs-folder fault, because that would stop pinning the order in which things really happen.

Instead I split the wait: advance 0.6 so the alert is probably up, press "知道了", then advance 0.9. The total stays at 1.5 seconds. The later press goes away. The `before` snapshot is now taken after dismissal, so anything dismissing logs is already in it. That keeps the check meaningful: clicking the arrow with ~/Library/Logs missing must leave the file unchanged.